Building the flame edge map reduces the whole image to a luminance grid, and it reads and sums every source row one after another on a single thread. On large images this is slow, and the engine's worker threads sit idle. The reduction should run on the workers when they are available, and its output must stay byte-identical to the single-threaded result.

Today a BoxReduction holds the whole grid. It takes source rows in order through addBoxRow and keeps two gathered grid rows in sums. emitRow writes any grid row in [0, cellsY), and finishBoxReduction emits rows until sumRow reaches cellsY. Because of this streaming state, two threads cannot feed one reduction. I want to split the grid into horizontal bands. Each band is a copy of the whole reduction that shares its tables and its result buffers and gets only its own sums, and it writes only grid rows [rowsFrom, rowsTo). A band reads every source row that touches its cells, including the rows at its edges that it shares with the neighbouring bands.

To support this, the header struct gets rowsFrom, rowsTo and a band flag, plus a constructor beginBoxBand that also reports the source range. emitRow and finishBoxReduction test against rowsFrom and rowsTo instead of 0 and cellsY, and beginBoxReduction sets the full range. Releasing a band has to free only its own sums and leave the shared tables alone, so release needs a look as well. If memory for any band runs short, the code falls back to the sequential path. A test should compare the output bytes of the single-threaded and banded runs on odd sizes and fractional cell boundaries.